The module entry points (loading, releasing, procedure lookup, handle-by-name or by-address, file path) need one shared module table. Every handle should be checked against it before use, with the last error set on failure, so resource and loader code agree on which modules exist.

This header already carries the shared resource types, ResModuleData with its entries and the ResLoadResult codes, so the other files can reach module resources. It declares nothing for the module operations themselves. I want a single implementation in module_table.cpp that checks handles against the table and sets the last error, declared here so every exported wrapper calls through it. LoadModule takes a path or a bare file name. ModuleHandleEx does GetModuleHandleExW's work: it looks a module up by an address inside it when one is given, otherwise by name. It takes the name as a pointer so nullptr can mean the program, which ProgramModule also returns.

The edge cases are unknown or already released handles, a null name, and an address that falls in no module. Tests should pin down four things. ReleaseModule and ModuleProc return failure and set the last error for a handle not in the table. A null name resolves to the program module. An address inside a loaded module resolves to that module. ModulePath fails for a bad handle. In the resource, bitmap and string files, I am also moving helper bodies below the exports and leaving declarations at the top.